When printing fails in the print dialog, the failure is not handled by the dialog itself. One example is a PDF destination folder that cannot be written. Another is a printer that will not start after the user declines the offer to save a PDF instead. The error escapes from the button's handler, and the user gets no clear message from the dialog. Instead, the user should see the error or warning text, and the dialog should stay open on the page they were on so they can fix the destination and try again. A cancellation by the user should stay silent.

Right now the OK and Imprimir buttons in TfrImpressao::Montar connect to lambdas that call OK() and Imprimir() directly. Nothing in the dialog catches an exception thrown while building or writing the output, so the exception leaves the slot and goes wherever Qt's event dispatch sends it. OK probably moves the page stack forward as it works. That means that even if something upstream caught and reported the error, the dialog could be left on a page the user never chose. I need to check how far those methods advance paginas_ before they can throw.

I'll wrap both actions in one member function that takes a pointer to a TfrImpressao member. It remembers paginas_->currentWidget() before running the action. If the action succeeds, it returns without touching anything. If it fails, it handles the exception by type. EAbort means the user backed out, so it says nothing. EAvisoKiru is shown with TMsgErro::MostrarAviso. Any other std::exception goes to TMsgErro::MostrarErro. After that, it puts the remembered page back, but only if the dialog is still visible, because the action may already have closed it. Using one wrapper avoids repeating the same try/catch in OK and Imprimir. It also keeps page restoration in one place. Leaving the failure to a handler at the application level would not know about the dialog's pages.

The header needs the new private declaration, and this file needs the exceptions header. The test should cover both failure paths. The first sets the destination to a missing folder and expects the message "Não foi possível gravar o arquivo …pdf." The second uses a printer that cannot start, with the PDF offer answered mrNo, and expects "Não foi possível iniciar a impressão." In each case the test checks that the dialog is still visible, that it is on PaginaTodaOuPartes, and that no PDF was written.